The surface menu offers no quick way back to diagrams I used recently. To reopen a file I must go through "Load Diagram" and browse for it each time. I want a "Recent Diagrams" group in the menu that lists the files opened or saved last, newest first, each reopening its diagram. When there are none, it should show a greyed placeholder.

Today the constructor of TOwnSurfaceItems builds the editor's groups ("View", "Arrange", "Import", "Export") once. It keeps pointers to the items it has to update later (undo, redo, the zoom items, the selection commands) and brings them into line through HistoryChanged, ViewZoomed and SelectionChanged. The panel's file handling already splits into LoadDiagramCommand and OpenDiagramFile. I am moving the load's undoable step into OpenDiagramCommand so that a recent entry opens its file the same way the dialog does. I am also adding RecentDiagrams, with SetRecentDiagrams calling back into the menu.

Unlike the fixed items, this submenu follows a list that changes at runtime. So I keep the submenu pointer and the panel pointer, and I rebuild its items on each change using the new PopupMenu::Clear. I don't try to patch items in place. Clearing is allowed while an item's command runs, because MenuItem::Click runs a copy. This matters when a missing file removes itself from the list. Each lambda captures the file by value for the same reason. The constructor calls RecentDiagramsChanged last so the greyed "(none)" shows from the start. The caption-order test has to expect "Recent Diagrams" and a disabled "(none)", with the menu's own item count going from 22 to 23.